When a broadcast (live chat) room is open, the chat treats every incoming message as received, including the signed-in user's own messages. The private-message entry in the latest list then trusts the message's "from" field. For the user's own last message, the entry names the user as her own partner, shows it as unread, and marks it as received. The entry should always name the other person in the conversation, count the user's own messages as read, and mark them as sent, whatever the message says about itself.

Today makePrivateMsgEntry decides everything from message.from(). A non-zero from yields DisplayUserID = userID, From copied through, and IsReaded false. While a broadcast room is open, an own message arrives with from set to 1 and userID set to the signed-in user. So the entry points at the user herself, is unread, and says From 1. The real cause is trusting the message's own claim about its direction when the signed-in user's id can settle it.

I'll have the entry builder take the signed-in user's id. Ownership becomes "userID equals me". Only when me is 0, meaning nobody is known, does it fall back to from == 0. The partner is targetID for own messages and userID otherwise. From is then normalised to 0 or 1 from that ownership rather than copied, and IsReaded follows it. I considered patching from at the place the chat marks messages as received, but the chat's own logic depends on that. Comparing ids is the one fact that doesn't move.

Every caller must now pass the id. That includes mergePrivateMessage, and the screen code probably gets it through a helper reading "UserID" from the shared values. The merge also needs care. An entry built earlier with the wrong partner, or with me unknown, carries the same MessageID. Today a matching MessageID short-circuits with no change, so that entry would stick. If DisplayUserID or From differ, the entry should be rebuilt in place, with name and head cleared so they are asked for again.

In this test file, the existing cases get the extra argument. A table test should pin the partner, From, and IsReaded for four cases: received, own, own taken as received, and no signed-in id falling back to the message's word.